The undo stack and the catalogue's own record of changes can drift apart. Today each undo command holds its own copy of what changed and replays it against the catalogue. Code outside the catalogue also hands out writable cassette and film pointers, so records can be altered without leaving any trace. The catalogue should keep the single history of what was done. The undo stack should only follow that history, and it should be emptied whenever the catalogue drops its history. Windows that only show or pick cassettes and films should not be able to change them.

At startup I make a QUndoStack and connect the catalogue's catalogueReset signal straight to QUndoStack::clear, with a comment saying that records released or read anew leave nothing to undo. The film-window requests from the main window, the search dialog, the find-space and duplicates tools, and the labels request all pass plain catalogue::Cassette* and catalogue::FilmRecord* into openFilmWindow and labelDialog_->prepare. None of these paths edits anything, yet each one holds a writable pointer into the catalogue.

The catalogue now keeps the history itself, and commands follow its index. A CatalogueCommand records history().index() when it is built. It is pushed only if the index moved by exactly one. Its undo and redo step the history only when the index sits where the command expects. Because of this, the old catalogueReset-to-clear wiring no longer ties the undo stack to the right thing. What matters now is when the catalogue drops its history. I could keep the connect here and just point it at historyCleared. But the undo-commands module already owns the link between the stack and the catalogue, so I use its followHistory helper and include CatalogueCommands.h. That keeps startup from knowing which signal to use.

The accessors such as cassette() and findCassette() now return const pointers, and importCsv returns a const one too. So every lambda here has to take const catalogue::Cassette* and const catalogue::FilmRecord*, and so must openFilmWindow in the header. The signal signatures of MainWindow, SearchDialog, FindSpaceWindow and DuplicatesWindow probably change the same way. Whether LabelDialog::prepare already accepts a const cassette still needs a look. openFilmWindow keeps its early return when the cassette has gone, which matters because catalogue.cassetteOf(*film) can yield null.

A test should check that when the catalogue clears its history, the undo stack is cleared too. It should check that an operation which changes nothing pushes no command. It should also check that undo and redo do nothing when the history index has moved away from the command's entry. Opening a film window from a search result whose cassette no longer exists should still show nothing.